The AVX-512 encode loop has to follow the new shared estimate and loop contract. The code-estimate bias now carries the guard, so the band check must not add it a second time. The shared loop now asks each instruction set for cr and cb codes packed into one lane, for key record bytes, and for 888 and 655 stores built from those. The AVX2 loop already does this. AVX-512 output must stay byte-for-byte the same as the other loops in every format, and each step should do less work than it does today.

Today the AVX-512 struct works the old way. `nearBoundary` adds `estimateGuard` to the low 16 bits of y, cr and cb, takes the minimum and compares it under the mask 0x55555555. `lumaCode` and `differenceCode` shift each 16.16 estimate down to a 32-bit code, and the difference code gets +1 where the fixed value is below `negativeDifferenceLimit`. `keyValue` blends the 32-bit match and no-match values. `storeAlpha` and `store655Z` then byte-swap them, and `store655` swaps and narrows with `cvtepi32_epi16`. Now that `lumaEstimateBias` and `differenceEstimateBias` include the guard and `nearCodeBoundary` is a plain `(estimate & 0xFFFF) < 2 * estimateGuard`, the current add would count the guard twice and flag the wrong pixels. The shared loop also calls names this struct lacks.

I will mirror the AVX2 design and use the wider instructions where they save work. The band test becomes an unsigned 16-bit compare of min(y, cr, cb) against 2 * `estimateGuard`, with no write mask. That is sound only because every high half holds a code, and codes never drop below 16. A high-half bit cannot appear at 2i+1, and lane i's flag stays at bit 2i, so `flagStride` stays 2. `differenceCodes` puts cr's code (cr shifted right 16) in the low half and keeps cb's high half as it is. Then a masked 16-bit add of 1 where the code is below 128 replaces the 32-bit compare against `negativeDifferenceLimit`. That is the same test, because the code is the estimate's top 16 bits. AVX2 hides its 128 behind an asm barrier to stop GCC rewriting the compare. AVX-512 has a real unsigned mask compare, so it needs no constant slot for that, and `constants` is ignored.

The key constants become `keyLaneBytes` of the match and no-match values for `plan.format`. `keyBytes` then blends bytes that are already in record order. `storeAlpha` becomes a plain store, and `store655Z` only ORs them in. I could keep the 32-bit values and byte-swap them on each store, as now, but that costs a shuffle every step for work the constants can do once.

The luma code is never shifted into its own register. `store888` takes it from bits 16–23 of `yFixed` with one shift. A `pshufb` moves each difference code's low byte into bytes 1 and 2, and an OR joins the two. In `value655` the two codes are shifted right by 3 per half and combined by a `madd` with `coefficientPair(32, 1)`, which puts cr's five bits at 5–9 and cb's at 0–4. One ternary-logic op, (a & b) | c, then merges `yFixed >> 8` masked with 0xFC00, which is y's top six bits at 10–15. `store655` becomes one `vpermb` that gathers each lane's two low bytes, swapped, into the first 32 bytes, and stores that half. It uses a constexpr index table built beside `rgOrder` and `bOrder`. `store655Z` uses an in-lane shuffle to put the swapped value in bytes 0 and 1 and leave bytes 2 and 3 zero for the key.

Edge cases need care. A difference code of exactly 127 before the +1 versus 128 tests the compare's bound. A pixel equal to the key must hit the match bytes in 655Z and alpha output. The pixels the band flags go to the exact fallback, so the flag positions have to line up with what the loop reads. Since the bias now holds the guard, the portable loop and the scalar check must agree, and the other file already changes `nearCodeBoundary` to match.

Tests should compare the AVX-512 output with the portable loop for every format (888, 655, 655Z and the alpha plane) over random images and over sums chosen to fall in and near the guard band. They should include negative-difference pixels and images that contain and lack the key colour. They should also check that the set of flagged pixels matches `nearCodeBoundary` on the same estimates.